When backscatter fades into the noise, the analyser ends the fibre where the trace meets the noise. That part is right. But the end event still comes out as reflective, with a reflectance of about -49 to -51 dB taken from the highest spike of noise behind it. No reflection lies there. The end should be reported as non-reflective, with the reflectance value that means "no reflection", so that reports do not show a reflection that does not exist.

Today the EndWhereNoiseMeets rule places the end at the point where the backscatter meets the noise floor. It also treats any step the search finds behind that point as noise. The reflectance, though, is still measured from the top the search finds behind the end. On a trace that just fades out, that top is the largest noise spike, so the end gets a reflectance and its code's first character marks it as reflective. The existing test for this case only compares Code.substr(1) with "E9999", which is probably why the leading character was never pinned down. My fix extends the same rule: a top behind the end that lies within 3 dB of the noise floor also belongs to the noise, and the end is then non-reflective. I prefer this to dropping reflectance for every noise-meeting end, because a real reflective end that rises clearly above the floor must keep its reflectance.

The rule's description comment needs updating to say this. The test should then require the full code "0E9999" for seeds 1 to 4. It should also require the reflectance to equal the backscatter coefficient from FxdParams->GetBackscatter() to within 0.001, since that is the value used for "no reflection". I'll keep the existing checks on the event count, position and positive loss, so the end's placement is still covered.